The firewall advice for the engine's bridge leads administrators astray. On ufw and firewalld it blames their rules, yet both accept all traffic leaving through loopback, which these connections do, before any rule of their own. It claims the connections never pass an input chain. It sends them to look for "that container's address" without saying where to find it. Worst, on netfilter-persistent it tells them to put the same "iptables …" command into /etc/iptables/rules.v4, which iptables-restore rejects, and then the whole file loads nothing. The advice must be correct and must not break the rules a computer already keeps.

Today bridgeStep opens with whoFilters, which says only which firewall runs: "This computer runs ufw." It then says Docker's rules send the connections to the proxy's container "so they pass an output chain, never an input one." For ufw it offers iptables-save as the listing. Where netfilter-persistent keeps the rules, both bridgeStep and tunnelStep give one string: "iptables -I OUTPUT …", with the address passed through shellWord, and they say the same rule in /etc/iptables/rules.v4 keeps it.

That last advice does real harm. rules.v4 is an iptables-restore file. A line that begins with "iptables" is refused there, and then none of the file's rules load. The file needs only the rule's arguments, placed in the *filter section before its COMMIT. So I split each rule into its arguments and a small ruleStep helper. It builds the runnable command by putting "iptables " in front, and it gives the bare arguments as the line to keep, with its own sentence saying where that line goes. The test's PrintTo shows FirewallStep with text, command, keepText and keepLine. The branches that give no rule still pass two values, so I need to check that the two extra members stay empty there and that the notice shows nothing for them. Once the same arguments go into a file, shell quoting is wrong. It is also unneeded: ruleAddress already returns nothing unless the address is IPv4, and the canonical IPv4 form is only digits and dots. So ruleAddress returns address->toString() as it is, and this file no longer needs the shell_word include.

The ufw and firewalld wording is a second error. Both accept everything that leaves through lo before any rule of their own. The bridge's connections were routed to the loopback interface before Docker's rewrite, so the output chain sees them there. Whatever drops them is therefore outside those firewalls' rules. whoFiltersTheBridge says this for those two and falls back to whoFilters for the others. tunnelStep keeps whoFilters, because its traffic does not leave through lo. For ufw, iptables-save would show only the iptables side. A rule outside ufw may live in another nftables table, and nft list ruleset shows every table, ufw's included. So bridgeListing picks nft for ufw and otherwise uses listing. The sentence about chains also becomes accurate: the connections leave through an output chain, and the answers come back through an input chain as an established connection.

"That container's address" tells the administrator nothing, since output rules see the proxy container's address and not the bridge's. containerAddressShownBy names where it appears: after "--to-destination" in Docker's rule for the port in iptables-save output, or after "dnat to" in nft output. It keys on the listing command actually offered, so ufw gets the nft wording. The branch for a broken lease file gives no command, but it still carries this hint, prefixed "as root". The arguments become QString::number(port) plus the hint.

Edge cases stay as they are. A port outside 1..65535, a non-IPv4 address, or a firewall other than iptables still falls to the listing branch. An address that commandAddress cannot parse still gets text only. The conntrack rule still names the original destination and port, because after DNAT only the original destination identifies the connection.

Tests must pin each firewall's full bridge text and command, with ufw now listing nft list ruleset and its "dnat to" hint. They must check that the iptables row gives a command starting with "iptables " and a keep line that is exactly the arguments with no prefix, and that the tunnel's iptables row does the same. The window test should show the rules.v4 line under the command where netfilter-persistent keeps the rules, and no command for a broken lease.